Saved station models say nothing about the transmitter turn-off they were computed with. The inversion can now model a step, a linear ramp from the settings, or the fall recorded on the monitor channel. A model that is loaded back from the survey file does not show which of these was used, how long the ramp was, or the base frequency and low-pass in its settings. The store should keep and return all of this. Files written before this information existed must still open and read, with their turn-off marked unknown and their settings treated as a step.

Today the station model store writes each StationModel into the Data_StationModel table. It keeps the fit itself, the standard errors, the computation time, the fingerprint and the inversion settings as a JSON Settings column. The test round-trips layers and noiseFloor through that JSON, and that is all there is about settings. Elsewhere the sounding builder is gaining a turn-off choice: step, settings ramp, or recorded fall. Once it has picked one, it carries a rampUs, a TurnOffSource and a possible note. The model has to carry the chosen ramp and its source too, or a reopened file cannot tell what was modelled.

I want two new per-model columns, RampUs and TurnOffSource, next to the existing ones. The settings JSON also has to gain turnOff, rampUs, baseFrequencyHz and lowpassHz. The effective ramp and its source get their own columns because they are results, not settings. A "Recorded" setting can still end up as a settings ramp or a step when the monitor channel is empty or flat. The settings JSON only says what was asked for. The columns say what was actually modelled.

Older files are the real edge case. Their table lacks the two columns, and their JSON lacks the turn-off keys. So when the store opens a file it has to add any missing columns, probably by checking the table info and running ALTER TABLE ADD COLUMN, before reading or writing. When it reads, a null TurnOffSource becomes Unknown and a null RampUs becomes 0. The JSON parser has to fall back to TurnOff::Step when "turnOff" is absent, because that program always modelled a step. It must not fall back to the struct's default, which the dialog test shows is Recorded. The settings-side test for older model JSON probably covers the parser, but the store test should confirm the whole path. Rows that existed before the columns were added must stay Unknown, even after a new save. The store replaces models "whole or not at all", so a save of other points must not rewrite them with defaults.

In the test helper handMade I set a scaled rampUs, TurnOffSource::Recording, and settings of Ramp, 12.5 us, 25 Hz and 2e5 Hz low-pass. With the scale used in modelsComeBackAfterReopen, rampUs should come back as 68. Every field should survive a reopen.

For the older-file test, I save one model and then downgrade the file by hand. I drop the RampUs and TurnOffSource columns and overwrite Settings with JSON that has only layers, noiseFloor and mode. Then I reopen the survey. Loading that station must give the same resistivity, Unknown source, a rampUs of 0, a Step turn-off and layers of 3. Saving a second point must then store a rampUs of 34, which shows the columns were added and are writable. The first point must still read Unknown afterwards. This relies on SQLite supporting DROP COLUMN, which the test build probably does; that still needs a look if the bundled driver is old.

Other code has to follow: the StationModel struct and the code that builds a model from a sounding. The settings JSON writer and reader also need the new fields. Any view that shows a model's provenance can probably use the Unknown state to mark models from older files.